The call benchmark's setup timings do not match what a person sees. Today the page script starts the call as soon as it loads, often before the client has finished preparing the chat page, so the page's own preparation is counted in the setup time. The "painted" stage can be taken when the remote video only shows a blank picture. Stages that are reported a little after the paint are lost. I want each round to start the call the way a Call click would, once the page is ready and settled, and to report complete stages.

Right now the benchmark's chat page script ends by calling call() as soon as it loads. The bench then waits up to 60 seconds for window.setup or window.failed. Inside call(), "painted" is recorded once v.videoWidth is non-zero. At that point the script stops the polling interval (clearInterval(poll)) and turns the stages object into a fixed string, window.stages. There is also an opt-in path: when WHIRLIGIG_WARM_ENCODER is set, a %WARM% placeholder becomes true and the page encodes one VP8 frame with its own VideoEncoder before createOffer.

These timings are off for three reasons. First, the call starts while the client may still be preparing the chat page, so anything the client does at load competes with the setup and ends up inside its time. A real user clicks Call on a page that is already prepared. Second, the remote video can report a width before any frame has been decoded and show a blank picture, so "painted" can fire too early. Third, both the stages string and the poll are frozen at the paint, so a "first decoded" or other stage that arrives slightly later never appears in the report.

My fix is to stop calling call() at load and to expose it as window.startCall instead. The bench waits until the client's preparation is visible in the page, which I take to be the element with id "whirligig" existing, with the same 60000 ms limit it already uses. If that never happens it prints that the page was not prepared and skips the round. Otherwise it waits quietly for 2000 ms with bench::quietWait and then runs startCall(). The expression ends in ", 1" so that pageEval returns a plain value and not the promise. I considered keeping the automatic start and only subtracting the preparation time, but the preparation also uses CPU and the event loop, so starting later is the honest way to measure it.

For the paint, the rAF check will wait for both videoWidth and a "first decoded" entry in stages. That entry probably comes from the poll's getStats reads, so it depends on the poll still running at that moment, and I should check that the poll actually records that name. The poll will keep running past the paint, and clearInterval will move into window.probe, which runs after the call has gone on for a while. window.stages becomes stagesSoFar(), a function the bench calls at report time, so late stages are included. One thing to watch: if "first decoded" never appears, the round will wait until the bench's 60-second limit runs out, which is acceptable for a benchmark.

Once the call starts on a settled page, the warm-encoder option loses its purpose, so I will remove %WARM%, its replacement in round(), and the header paragraph that describes it. The client's own call script has a similar warmVideoEncoder that encodes a 64x64 frame as soon as a video track is to be sent. That was probably hiding a cost that came from starting too early, and it is part of the same change. Removing it means update() no longer triggers it, and nothing else should still depend on encoderWarmed. I still need to grep for that. The header comment also needs to say that each call starts once the page is prepared.

To verify, I will run the bench under xvfb-run with scripts/with-wm. Each round should print stages that include "first decoded" at or before "painted", the prepared-page message should not appear on a healthy client, and the probe line should still report decoded and shown frames. A round that fails to prepare the page should print the message and return rather than hang.